Text tables read every field without checking that its bytes are valid in the file's declared character set. A UTF-8 file holding stray bytes, or a GBK file holding broken or truncated characters, loads silently and yields garbled values. Reading such a row should instead fail with a line-numbered error naming the charset.

Today the codec offers only IsAscii and IsValidUtf8, and the text cursor checks a record's field count, not its bytes. For GBK the codec uses GB18030, which also reads the four-byte forms. So I need one check keyed on the charset, and I want it to accept exactly what that codec takes. It takes the ASCII fast path first. For UTF-8 it calls the existing validator. For GBK it walks the field. A lead byte runs from 0x81 to 0xFE, so 0x80 and 0xFF are rejected. A two-byte trail runs from 0x40 to 0xFE, excluding 0x7F. A four-byte form is a lead, then a digit 0x30–0x39, then 0x81–0xFE, then another digit. I treat every non-UTF-8 set by these rules, which probably needs another look if more charsets are added. I could instead convert and catch failures, but a plain byte scan is cheaper and does not involve the per-thread converter.

The cursor runs the check on each field after the column-count check. A failure raises FileLineError saying the line contains bytes invalid in CharsetName of the set. Because the check works per field, a lead byte at the end of a field is rejected, including one whose partner was cut off by the split. A test should pin down valid two-byte and four-byte GBK and the 0x80 and 0xFF leads. It should also cover a 0x7F trail, a lead truncated at the end of a field, bad UTF-8, and the line number in the error.